The image loader misjudges TGA files in both directions. An uncompressed TGA with anything after its pixels other than a complete footer, such as padding or a cut-off footer, is refused, even though FreeImage ignores those bytes and decodes the picture fine. A run-length encoded TGA is never checked, so a truncated one loads with made-up pixels. Whole JPEG 2000 files (JP2 and J2K) are also refused. Whole pictures should load, and pictures missing real pixel data should be refused, judged the way FreeImage actually reads them.

Today the TGA check rests on `tgaPixelsEnd`. It returns 0 for anything other than types 1, 2 and 3, so run-length files pass untested. For uncompressed files it adds 18, the ID length, a palette and width × height × bytes per pixel. The palette counts only when byte 1 is exactly 1, as entries × whole bytes per entry. `isCutShort` then refuses a file shorter than that end. It also refuses a file longer than that end unless `endsWithTgaFooter` finds the "TRUEVISION-XFILE." signature in the last bytes. So a whole TGA with trailing padding, or with a footer that was cut, is refused. FreeImage never needs any of those trailing bytes.

The offsets are also wrong. FreeImage reads or skips the colour map only for 8-bit and 15/16-bit pictures, and it measures them differently: for 8-bit it uses entries × entry bits / 8, and for 16-bit it uses entries × whole bytes per entry. For 24- and 32-bit pictures it starts the pixels right after the ID field, whatever the header says about a map. I am replacing the end calculation with `tgaPixelsAt`, which follows those rules. For uncompressed types the test becomes simply whether the file holds pixelsAt plus pixels × pixelBytes. Whatever follows is ignored, so the footer check and its `cstring`/`cstdio` needs go away. I could have kept the footer check and loosened it to accept padding. But that still second-guesses bytes the decoder never reads, and it says nothing about compressed files.

For types 9, 10 and 11 FreeImage reads packets through a buffer of (file size − pixelsAt) / height bytes, and it reads past that buffer when a pixel does not fit. So the first check is that this quotient holds at least one pixel, with `max(pixelBytes, 1)` so that a depth of 0 does not make it vacuous. After that I seek to pixelsAt and let `packetsHoldPixels` from the new tgapackets header walk the packets and confirm they cover width × height pixels before the data runs out. Walking the packets costs a read of the file, but it is the only way to know whether a run-length file is whole.

There are several edge cases. A file under 18 bytes, or shorter than pixelsAt, is cut. A height of 0 on a compressed type would divide by zero, so it returns false and is left to the decoder. Unknown types also return false, as the run-length types did before.

JPEG 2000 is a separate problem. Its reader reads on to the end of even a whole file, so `source.ranDry` trips and `loadWhole` throws the bitmap away. I am adding `emptyReadMeansCut`, which is false for FIF_JP2 and FIF_J2K, and the loader should combine it with `ranDry`. A complaint from the library still refuses the file. Cut JPEG 2000 files then rely on that complaint. That is worth confirming in the cut-length test, which should include JP2 and J2K at their smallest size of 32 pixels a side.

The decoder tests need adjusting. TGA leaves the cut-at-every-length loop, because a TGA cut inside a footer is whole by the new rule. It needs tests of its own instead. One should load an uncompressed TGA with trailing junk or a partial footer. Another should refuse every cut inside the pixels, for both plain and run-length files, which `savePicture` can now produce through its flags. A third should check that 8-bit and 16-bit colour-mapped files load with the right offsets. `expectedPixels` and `bytesOf` can be shared across these tests.